The game opens the audio device and reads and decodes all seven sound clips as soon as the window starts. That happens even when sounds are switched off, and even if no game is ever played. A program that never plays a sound should not hold the audio device or touch the sound server. It should also not spend time loading clip resources it does not need. What is wanted is that the device is opened and the clips are loaded only once a game with sounds is actually played. When sounds are on, this should happen early enough that the first sound is not late.

At present, CreateSoundPlayer builds the CSoundPlayer, and its constructor starts the worker, which opens the device at once. The function then loops over kSounds straight away, reading each ":/sounds/…wav" resource and calling AddClip for each. Every non-print run therefore opens the output and decodes all clips at startup, whatever bSounds says. The current test encodes exactly this. Right after StartApp it waits for "load <id>" on all seven clip IDs, before a single tick and while sounds are still off.

I plan to defer both the worker and the clip loading in the player. The clip-reading loop becomes a callback handed to AddClipsWhenFirstWanted. Prepare starts the worker, adding the pending clips first, and the first Play calls Prepare if nothing else has. I don't want the window to gate loading on bSounds itself, because then every caller would need to know when sounds begin. Keeping it in the player makes it lazy for any use. The window still needs to call Prepare when play begins, so the device is ready a tick ahead of the first sound. I'll check the frame code to find where the first steering key is handled. A print job returns before registering the loader, so it stays silent. Shutdown must make sure nothing starts afterwards, including a late Prepare.

Edge cases include toggling sounds on in the middle of a game. In that case the first Play triggers Prepare, and the clips still need to load exactly once. Repeated Prepare calls must be no-ops. Prepare and Play are only called from the owning thread, which keeps the started-or-not check simple.

For tests, the existing test changes. With sounds off, after a Left key and the quiet ticks, the recording output must show no calls at all. After sounds are switched on and the game ends, each of the seven "load" calls must appear exactly once, counted over Calls(), and the started sequence must be unchanged. A new test starts with sounds on and processes events. It then checks that Calls() is still empty, and that pressing Left leads to "open" on the output.